The console end-to-end tests and the fault-matrix tests each build their own card-plus-console setup: start the simulated card quietly, open the console on its link, choose COM1 and wait for the program name. The two copies have already drifted apart, for example in how long they wait and in what they report when the wait fails. I want one shared setup that both suites use, with the same behaviour everywhere. While in the console terminal test, I also want it to check that the terminal log never records the console's own "debug 80" command.

Today the console test file defines a local Console fixture. Its Start pushes "--quiet" onto the card options and builds a Card in the workspace. It then builds a ConsoleApp on "COM1=" plus the card's link and any extra ports, chooses CommPortSelect 1, and waits 8s for ProgramText to show the program. Took counts how often a command shows up anywhere in the card's trace. The fault-matrix fixture has its own Connect and ChooseCom1 that do nearly the same thing. Its copy waits 15s, streams ProgramText on failure, and tracks a trace mark so it can count only what came later. Two copies of one setup is how the timeouts and diagnostics came to differ.

I will move the fixture into the harness header as CardAndConsole, next to Card and ConsoleApp. It gets a Connect that keeps the old Start signature and the "--quiet" append. A separate ChooseCom1 waits 15s and prints ProgramText when the wait fails. Took takes an optional starting trace index, which defaults to 0, so the console tests count exactly as before and the fault matrix can pass its mark. I will keep the member order Workspace, card, console, along with the comment that the console goes first. The console must be torn down before the card it is attached to. The header then needs gtest.h and memory, and this test file no longer needs its own memory include.

Instead of renaming every test, I will alias it with "using Console = CardAndConsole;". That keeps test names such as Console.FindsALineCard… stable for filters and reports. I could subclass instead, but nothing here adds members, so an alias is enough. The three Start calls become Connect with the same arguments, including the ",COM2=/nothing/here" extra port. The only behaviour changes for these tests are the longer 15s wait, which lets them tolerate slower runs, such as ASan builds, and ProgramText being printed when the wait fails. The fault matrix moves onto the shared base. It keeps its own layer that prepends "--start linecard", checks that the line is held open, and records the mark. Because ChooseCom1 lives in the base, the fault matrix can call it again after a disconnect.

In the terminal test I will add an assertion that the logged text does not contain "debug 80". The existing comparison shows the log matches what the card sent, but only from offset 4 onward. It says nothing about the log picking up the console's own outgoing command. A direct find for "debug 80" returning npos pins that down, and its message, "the console's own command logged", explains a failure. The search covers the whole logged string, not just the compared part.

With fatal assertions now in a shared helper, callers must keep wrapping Connect in ASSERT_NO_FATAL_FAILURE, as these tests already do. Otherwise a failed wait would let the test continue against a console that never recognised the card. The harness also gains gtest.h, so Child::Write can report a failed write with ADD_FAILURE instead of ignoring it. Any other suite that builds this same card-and-console setup by hand probably still needs a look, to see whether it should move to the shared fixture too.